Callers that draw a skin background from a skin record must unpack its type and four borders by hand before choosing the drawing rule. This is repetitive and easy to get wrong, for example by passing the borders in the wrong order. Drawing straight from the record, with the window's scale, should take a single call.

Today the header offers DrawByType, which takes a type, a QMargins of borders and a scale. Stretched, tiled or nine-part drawing is chosen from the type, and type 4 scales the borders by min(1, scale). Every place that draws a skin record's background has to build QMargins(dl, dt, dr, db) from _WIN_POS itself. I'll add DrawByWinPos as a thin overload that forwards pos.type and those margins to DrawByType, so the rule stays in one place. The header only needs a forward declaration of struct _WIN_POS, since the parameter is a reference. The implementation file includes the WinPos header instead, which keeps the header itself free of skin includes.

Callers that unpack the record today could probably move to the new call, but each one needs a look first. A test should draw a nine-part image with the same record twice. At type 2 and scale 0.5 the centre pixel should be the centre colour and the corner the corner colour. At type 0 the pixel at (7,7) should be the corner colour.